Every form in the app repeats the same Win32 message plumbing in its own HandleMessage: it unpacks WM_COMMAND words, checks BN_CLICKED, and falls back to DefWindowProcA. The wizard mode form is one of these. Each form should state only which button does what, so the forms stay short and consistent.

Right now frmWizardMode::HandleMessage checks for WM_COMMAND with a BN_CLICKED notification and takes the control id from LOWORD(wParam). An id in the range from IDC_optMode0 up to IDC_optMode0 + kModeCount goes to optMode_Click with its offset, and IDC_cmdOptimize goes to cmdOptimize_Click. Everything else falls through to DefWindowProcA. The other forms do the same thing in slightly different shapes, so the dispatch now moves into a shared base. Forms override a click hook that receives only the id, and the base probably does the BN_CLICKED filtering and the default processing.

The wizard form then just maps ids to handlers in OnClick. It keeps the same range check and the same IDC_cmdOptimize check, with no return-value bookkeeping. Because the two id tests don't overlap, two independent ifs are enough. I also need to point the include at base/Platform.h. I should check that the base still calls DefWindowProcA for clicks on unknown ids, and that it only routes BN_CLICKED. A test should click each mode option and the optimize button and confirm that UpdateModeSummary and the optimize path run as they do now.